The op-amp limiter's stereo path limits each channel on its own, and at or above the knee it divides the ceiling by the sample's magnitude for every sample. It runs for every sample of every stereo stream, so we want the stereo path to handle both channels together and to drop the per-sample division. The output must not change by a single bit: every input, in every region, and every left/right pairing has to match what the mono limiter gives today. That includes NaN, infinities and negative zero, where an infinite input still becomes NaN.

Today `limit` takes the magnitude and picks a gain of 1 at or below `kneeStart`, `ceiling / magnitude` at or above `kneeEnd`, and a log/exp knee curve in between. It then rounds `x * gain` through float. `processStereoInline` calls `limit` once for the left sample and once for the right, so a stereo sample costs two branchy scalar calls, plus a division whenever a lane is above the knee.

Above the knee the division does no real work. `x * (4.4 / |x|)` is within two double roundings of ±4.4, and the float rounding boundaries around 4.4 are much farther away than that. So every finite input at or above `kneeEnd` rounds to ±float(4.4), and the ceiling can be the sign of x applied to the rounded ceiling. The one trap is infinity: 4.4/∞ is 0 and ∞·0 is NaN, and that behaviour has to survive. Adding `x - x`, which is zero for finite x and NaN for infinite x, keeps it without a branch.

For the stereo path I want both lanes computed together with no branches in the common case. When a lane is at or below the knee start, or finite and at or above the knee end, the output is just x clamped to ±float(ceiling) and then rounded to float. Below the knee the clamp leaves x alone, as long as `kneeStart` sits below the bound, which it should since the knee starts under the ceiling. Above the knee the clamp gives exactly the ceiling's output. Any lane inside the knee, infinite, or NaN falls back to two scalar calls. NaN fails both comparisons, so it takes that fallback without any special case. The fallback should be rare, so I mark it unlikely. I don't use a per-lane select of the knee curve, because it would cost a log and an exp on every sample.

The claims need proof, so the tests compare bit patterns with memcpy rather than `==`, which would fail on NaN and let the sign of zero slip through. The first test checks that `limit` matches a divided ceiling on every input at or above `kneeEnd`. The inputs are 2000 neighbouring values on each side of `kneeStart` and `kneeEnd`, a 0.0005 grid through the knee, and 40 random mantissas for every exponent from -1074 to 1023, which includes subnormals and reaches past `kneeEnd` by sheer size. The largest finite double is in there too, and everything is repeated with its sign flipped. A floor of more than 60000 checked inputs keeps the sweep from thinning out unnoticed, and ±infinity must give NaN.

The second test feeds `processStereo` pairs built from the same inputs plus ±infinity, NaN and -0.0. It pairs each input with itself, its neighbour, the input halfway round, a scattered index, and the last few entries. That puts every region next to every other region, including a lane in the fallback beside a lane in the fast path, and each lane must equal scalar `limit` bit for bit.

The table reader is getting a shared stereo path in the same way, so it probably needs a matching bit-for-bit stereo test. That test should cover tables too short to interpolate and inputs off either end of the curve. Other modules that move to a two-lane path need a look for the same kind of coverage.